On a machine with no sound card, the audio output tests cannot show that playback actually moves forward in real time. A test run on a headless build box should be able to show that a sound plays on the null output at its natural speed. A 200 ms buffer should be heard through to its end in about 200 ms, with its play cursor advancing as it goes, rather than finishing at once or never. The shared test fixture header is also moving under a support directory, and the includes need to follow it.

The output tests already cover library loading and which names the library answers to. Nothing pins down how the null backend behaves over time. `LinuxAudioUseNull(48000)` exists to let the device run without hardware. If its clock were wrong, say rendering everything instantly or stalling, callers that poll status and cursor would break quietly and no test would notice. The fixture include also has to point at tests/support/audio_device_fixture.h now, in this file and in the mixer tests alike.

I'll add a standalone test in its own anonymous namespace, because it doesn't use the mixer fixture. It goes through the same public path an application uses: load DSOUND.DLL, call DirectSoundCreate, and create a 16-bit stereo 48 kHz buffer of 9600 frames × 4 bytes, which is 200 ms. It calls Play without looping, then polls every 5 ms until AUDIO_STATUS_PLAYING clears, capped at 5 seconds so a stuck clock fails the test instead of hanging it. A real-time check with sleeps has to tolerate scheduler jitter, so the bounds are loose. The elapsed time must be at least 150 ms, which catches an instant finish. I assert no upper bound beyond the 5 s cap. For the cursor, I track the furthest position seen rather than the last one, since a finished non-looping buffer may report a cursor back at its start. The furthest position has to pass half the buffer, which shows the cursor moved rather than jumping from start to done.

At the end, the test must call `LinuxAudioUseOutput()` to restore the normal backend, so later tests in the same binary don't inherit the null output. It also releases the buffer, the device and the library in order.